DumpAllPresetsBlob and DumpBankBlob repeat the same logic. Each checks the path, builds one blob line per preset, stops on failure, and replaces the file. The only difference is whether the size is written twice. Two copies can drift apart when one is fixed and the other is not. I want one shared path for this work, with each method's current results left exactly as they are.

Right now both IPluginBase::DumpAllPresetsBlob and DumpBankBlob return false for a null or empty path. Each then loops over mPresets and calls AppendBlobLine into a local string. They return false on the first failure without writing anything, and otherwise call ReplaceFile. The only difference between them is the sizeTwice argument: true for all-presets, false for the bank. I plan to move this into one helper in the anonymous namespace next to AppendBlobLine. It will take the path, the preset vector and sizeTwice, and each method becomes a one-line call. A member function would also work, but a free function that takes the presets by const reference keeps the file-writing details out of the class interface and matches how AppendBlobLine is already scoped.

The behaviour has to stay identical. The early return for a null or empty path must come before any text is built. The first preset that fails still has to abort with no file touched. An empty preset list still produces an empty file through ReplaceFile. Tests should check all three cases for both methods, plus that the output differs only in the sizeTwice encoding. DumpPresetBlob may share some of this, but its body needs a look before folding it in.